The qdx import command keeps private copies of logic that the interchange library should own. It has its own whole-file reader, its own rule for telling a LubeLogger tax export from a service export by its file name, and it builds its own problem, duplicate and summary messages. Any other front end that imports expenses has to copy these again, and the copies can drift apart in wording or behaviour. I want qdx to get all of this from the interchange library, so every caller reads files, infers the kind and reports results the same way. What qdx prints to stdout and stderr should not change.

Today `ReadInputFile` opens a `platform::File`, sizes a string to the file size, reads it and closes the file. It throws `EQdxToolFault` with `kQdxCannotReadInput` if any step fails. `KindFromFileName` applies only when the layout is LubeLogger and no kind was given. It takes the part of `CsvFile` after the last '/', lowercases ASCII letters by hand, and sets `LubeLoggerKind::Tax` if "tax" appears. `RunImport` formats everything itself: one stderr line per problem, prefixed with the printable file name, then the refusal with a "qdx: " prefix and exit code 1, then one stderr line per duplicate. After the optional dry-run table it writes a would-import or imported line and a counts line to stdout.

None of this is specific to the command line. The file-name hint, the reading step and the message text all belong with the importer, so another caller can reuse them. The write side in the shared tool code already moves to `interchange::WriteWholeFile`, so the read side should use the matching library reader. `ReadInputFile` then only turns a false result into the same `EQdxToolFault`.

For the report, I could add small helpers that return each message separately. I prefer a single description call that takes the outcome, the CSV file name, the table name and the dry-run flag. It gives back ready-made problem lines, a refusal text and summary lines. `RunImport` keeps only what is truly CLI: which stream gets what, the "qdx: " prefix, the exit code and the tab-separated dry-run table, which still comes from `outcome.Accepted`. One ordering detail needs care. Duplicate lines used to be written only after the refusal check. Now every problem line is printed before that check, so the library's problem list has to carry the duplicate messages after the real problems. It probably also has to leave them out when the import is refused, or a refused run gains stderr lines it never had. I need to check that in the library before relying on it.

The kind rule moves as well. `KindFromFileName` now assigns whatever the library returns for the path, where it used to set the kind only on a match. The library function has to return an empty kind when the name gives no hint, so that a non-tax name still leaves the kind unset. I'll confirm that its basename and lowercasing match the old '/'-based split, and whether it now also treats backslashes as separators. That would be a small behaviour change worth noting. The `platform/file.h` include goes and `whole_file.h` comes in.

Tests should pin the observable output exactly. That covers the stderr problem lines with the file-name prefix, the duplicate-skipped lines and the refusal line with exit code 1. It also covers the stdout summary for a dry run and for a real import, with the table name and counts. A refused import with duplicates present should show no duplicate lines. File-name inference should set tax for a mixed-case name containing "tax" and leave the kind alone otherwise. An unreadable path should still raise the cannot-read fault.